Some TIFF pages do not open at all: grey, RGB and CMYK pages whose samples are wider than 8 bits fail. That covers 12, 16 and 32-bit integer samples and 32 and 64-bit floating-point samples, which scanners, microscopes and scientific tools write routinely. They should display, brought down to ordinary 8-bit colour, including when they are tiled, stored plane by plane or carry an alpha channel. Separately, raw fax data without a TIFF header reaches this codec and is rejected. It should show as a single-page picture, with a proper header as well.

Right now `TTiffCodec::Read` has two paths. A page that passes `IsPlainLayout` and is not tiled goes through `ReadPlain`. Everything else goes through `ReadThroughRgba`, which relies on libtiff's RGBA conversion. That conversion refuses samples wider than 8 bits and floating-point samples, so such pages fail outright. `TPageInfo` does not record the sample format or the ink set, so the codec cannot yet tell a float page from an integer one, or CMYK from another separated ink set. I add `SampleFormat` and `InkSet` to it, both read with `TIFFGetFieldDefaulted`.

For these pages I add a third path in the same selection, checked after the plain one. It reads every strip or tile with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` and converts the samples myself. I restrict it to 12, 16 and 32-bit unsigned or signed integers and to 32 and 64-bit IEEE floats. It covers min-is-black and min-is-white grey, RGB, and separated pages only when the ink set is CMYK, with at least as many samples per pixel as colour channels. Anything else still falls back to the RGBA route.

I write the block traversal once, as a visitor over blocks, so strips, tiles and separate planes share one conversion loop. Tiles at the right and bottom edges are clipped to the page. Rows per strip are clamped to between 1 and the page height.

The decoded samples are first gathered into one 8-bit buffer, channel after channel for each pixel, and only then composed into pixels. With `PLANARCONFIG_SEPARATE`, each plane arrives in its own block, so a pixel is complete only after all planes have been read. Integers scale from their full range. Signed samples are shifted up by half the range first, so zero lands mid-grey rather than wrapping. 12-bit samples stay packed from the high bit down, and reading one takes two bytes that stay within the data. I still give the block buffer 8 bytes of slack.

Floats have no natural range. I scan the page once for its finite minimum and maximum, starting from 0 and 1, so data that keeps within 0..1 keeps that scale. Then a second pass maps the samples. NaN and infinities are left out of the scan and become 0. This costs a second decode of the page, and I accept that over guessing a range.

Composition covers several cases. Min-is-white is inverted. CMYK becomes RGB by multiplying each inverted ink by the inverted black. An extra sample becomes alpha. Pages with associated alpha are built as premultiplied and then converted to `Format_ARGB32`, like the other paths. Grey without alpha lands in `Format_Grayscale8`. Before allocating, I check width times height times channels against `MaxPicturePixels * 4` and return `NoMemory` when the page is too big.

For headerless fax, both `ReadHeader` and `Read` first check `Sniff(in.peek(4))`. When the data is not TIFF, they pass the rest of the device, through `PeekRest`, to `ReadRawFax`. There is only one page, so `Read` answers any other frame index with `NoSuchFrame`. It also steps the progress to 100 when done. The libtiff stream and error plumbing (`TTiffFile` and its callbacks) moves out to its own header, probably so the raw fax reader can reuse it. The status helpers probably come from `codecstatus.h`. Both new headers still need a look to confirm they expose what this file uses.

Tests should build small TIFFs in memory and check the pixels. The cases I want are:
- 16-bit grey, unsigned and signed
- 12-bit packed
- floats both within 0..1 and outside it, plus a NaN
- planar RGB
- a tiled page whose size is not a multiple of the tile size
- CMYK
- RGB with associated alpha

Raw fax also needs tests: reading its header and frame 0 should succeed, and asking for frame 1 should fail.